A generation-2 module never sees the values of its list, switch or 32-bit value pins. A generation-1 module's frame stores a pin change's value in the module's variable itself, but in generation 2 the host delivers the event and nothing writes the variable, so the same module behaves differently across the two generations. The host should write the value at the event's sample, in the width generation 1 uses, so both generations show the same result.

Separately, asking a generation-1 library for any module other than 0 quietly gives module 0. That request should fail instead.

Today `SetPins` only handles audio pins: for each one it writes the buffer address into the module's variable. Every other pin is ignored. `CallEvent` reports the event to the observer and then runs the module's event entry. In generation 1 the frame copies the value word into the variable, as the header explains. In generation 2 the frame stores no value. A pin change reaches the module only as an event, and the variable keeps whatever value it had before. That gap is the whole problem, so the host has to take over the frame's job for generation 2.

The write has to happen at the event's sample, just before the event entry runs, and not when the event is added. `AddEvent` in generation 2 holds events until a process call reaches them. Writing at `AddEvent` would let the module see the new value for samples before the event. `CallEvent` is the single place both paths go through, so I'll write there, through a small `WriteValue`. It must do nothing for generation 1, where the frame already writes the value. To get that, I'll fill the lookup table only when `m_generation` is Two.

`SetPins` is where I know each pin's variable and datatype. I'll size a per-host-pin table to `pinCount`, clamping negative counts to 0. I'll record an entry only for pins whose index is in range and whose datatype is one the generation-1 frame stores: list, switch, word32 and word32b. Audio pins and pins without a variable are left empty, so `WriteValue` skips them. `WriteValue` also ignores anything that is not `EVENT_PIN_CHANGE`, and any `extra` outside the table.

The width must match generation 1 exactly, or neighbouring variables get overwritten. A list stores the low 16 bits of `value2`, a switch one byte that is 1 for any non-zero word and 0 otherwise, and the 32-bit kinds the whole word. I'll use `memcpy` for all three because the variables may not be aligned. `Close` must clear the table, since the variables belong to the module that just went away.

The generation-1 module index is a separate, smaller fix. `CreateModule` calls `main` whatever `moduleIndex` is, so index 3 silently returns module 0. It should return null for any index other than 0. `DescribeModule` should fail early with a message naming the index. The header comment on `CreateModule` and the `moduleIndex` option comment need updating to match. A plugin-level module count fits alongside this: generation 1 has one module, and generation 2 counts indices until `getModuleProperties` answers 0, with an upper limit for libraries that answer every index.

The test should load the EveryPin test module in both generations and send one pin change at a fixed sample inside a 16-frame process. It should then check the value the module reports for that pin: 0 before the event's sample and the expected value from that sample on. The rows should cover truncation (65536+5 shows 5), switches with words 5 and 256 both showing 1, negative values, and a word32b pin, which is generation 2 only. Every other pin's value must stay 0, to catch a write wider than the datatype. The guard check must hold throughout.